The cell initialisers for tuple, time, money, pair and point values read the slot's old header to carry its newline flag forward. Fresh stack and block slots therefore have to be zeroed before each call, and any local cell passed in uninitialised is read while indeterminate. I want each initialiser to produce the same complete cell no matter what the slot held before. A newline marker should survive only where a value is deliberately replaced in place inside a block, so molded layout stays right without hidden dependence on stale memory.

Today tuple's init_cell builds its header from slot->header masked with cell_flag::newline, then the length shifted by 19 and type_id::tuple. Because of that, push_new and append_to_block first set the reserved slot's header to 0. The money and time initialisers do the same, and the point and pair initialisers keep the slot's upper header bits. Local temporaries such as result in math, v in to, and w in bad_refine are declared without initialisation and then handed to initialisers. Whether those read the header is a contract callers can't see, and reading an indeterminate header is undefined behaviour.

I'll make tuple's init_cell write the whole cell from n << 19 | type_id::tuple, with the words zeroed before the bytes are copied in. That lets the pre-zeroing in push_new and append_to_block go. I'll also value-initialise the local cells with {} so nothing indeterminate is ever read, even through initialisers I haven't audited. The alternative the code already suggests, zeroing the header at every call site, is what I'm undoing. It is easy to forget and spreads the contract everywhere. Keeping the newline flag is a layout concern that belongs to in-place replacement, not to construction. In the time module, eval_path will build into a scratch cell and call cell_ops::replace_keeping_newline on the parent. Tuple's own in-place mutation paths probably need the same treatment, and I still need to look at them, along with the other callers that pass reused slots.

Tests should pin down a few things. init_cell on a slot whose header carries cell_flag::newline should yield a header with only length and type. Lengths above max_length should clamp as before. Molding a block after setting a field on a value that starts a new line should keep the line break.